Clear the remaining static-analysis warnings in the customer-label code of the bankruptcy screen. The index into mLblDataBankruptcy is summed in int and only then converted to an unsigned size, and the checker flags that. The warning should go away without changing which label lands in which slot.

In buildCustomerLabels, each of the seven labels is stored at static_cast<std::size_t>(first + i), and the at lambda reads them back the same way. The sum is done in int and widened only afterwards, which is the pattern the analyzer complains about. For the values used here it does no harm, since first is probably 0 or the start of the second customer's block. The same cleanup pass touches other files too: a duplicated varint-length helper is moved to one shared place, and explicitly typed static_cast results become auto. I want this file to pass the checker as well.

I'll convert first to std::size_t once, as a local base, and add a converted i to it in both the store loop and the at lambda. That keeps the two paths using the same expression. I won't change the array's index type or the parameter's type, because either would spread to callers for no benefit. arrayName still receives the int first + i, so object names stay exactly as they are. A test should check that both groups fill mLblDataBankruptcy at the same indices as before, that the object names are unchanged, and that at(0) still gets the bold font.